Text that comes from outside, such as certificate subjects and names from a server or file names, is shown to people as it arrives. A line break, a terminal escape sequence or an invisible bidirectional or zero-width character in it can add made-up lines, clear the screen or reorder what follows. That lets a crafted certificate mislead someone about its fingerprint or its problems. I want one shared string helper that writes such characters visibly, can cut overlong text with an ellipsis, and leaves ordinary text, umlauts and emoji alone.

Today the string helpers offer `CleanMessage`, which trims whitespace and collapses runs of it. That does nothing about control characters other than whitespace, C1 codes, format characters or lone surrogates. The command-line `Print` probably converts text to local 8-bit and writes it to the terminal as is. I want one function, `PrintableText(S, MaxLength, Keep)`, that every display path can call. Each caller should not have to filter on its own.

I walk the UTF-16 units. A valid surrogate pair is decoded first. It is kept whole unless the code point falls in `Other_Format`, in which case it becomes `\U` followed by eight hex digits, so an emoji stays one visible character. A single unit is escaped when it is below 0x20, in 0x7F–0x9F, a surrogate left over after that pairing check, or of category `Other_Format`, `Separator_Line` or `Separator_Paragraph`. Newline, carriage return and tab get their usual names. Units up to 0xFF get `\xNN`, and anything higher gets `\uNNNN`, all in uppercase hex. Any character in `Keep` passes through untouched. That lets the terminal printer keep its own "\n\t" while escape bytes still get written out.

Cutting happens after escaping, so escapes count toward `MaxLength`. A cut can therefore land inside an escape, and the tests should show that outcome. I step back one place if the cut would split a surrogate pair, then append "…". Tests should pin each class: umlauts, `\n`, `\r`/`\t`, ESC and BEL, 0x9B, U+202E, U+200B, U+2028, a lone 0xD800, an emoji, the cut and no-cut cases, and `Keep`. The certificate detail text and the refusal message still need a check that they route names through this helper.